The data-driven tests fetch every expected value into a local and then compare against it. That is boilerplate which can drift from the _data table. The expected columns should be checked straight against the data row, so each test body stays short and clearly tied to its table.

The picture test fetches jpeg, screenDpi, himetric and pixels. It loads fx.jpg through CLoadedPicture and compares GetHimetricSize and GetImageSize(screenDpi, screenDpi) against the fetched QSize locals. The himetric and pixels locals exist only to be compared once. QTest already offers QTEST(actual, "column"), which looks the expected value up in the current data row by name. That drops the two QFETCHes and keeps the same comparison. Only columns that are used purely as expectations move to QTEST. jpeg and screenDpi are still inputs, so they stay as QFETCH.

The same pattern runs through the other test files: VID/PID lookups, resize layouts, LED names, image-file rules, dialog logs and hidraw attributes. Each should get the same treatment, keeping QFETCH for any column that feeds the code under test or a condition. The column name strings have to match the _data definitions exactly, and the column types have to match too, since QTEST checks the type. The _data functions themselves do not change. The tests should still pass with identical data. A misspelt column name would make QTEST fail, so that typo gets caught.